The word-list editors (TILEEDIT, SAILEDIT) keep their own private copy of each list family's rules: file names, word count, longest word, whether words must differ, and the built-in sample lists. The games, the tests and the web host each describe the same lists separately. The web page now needs those rules too, to check a list a user imports, so the copies should become one description that everything reads. There is also a bug: after a host refuses to store a list, the next save wrongly reports that another program changed the file.

Today each editor is described by a `WordEditEdition` carrying its title name, the game's program name, a file stem, the word count, the longest word, the distinct flag and `samples_first`, an index into eight sample lists. At start-up `loadSamples` pulls all eight lists out of data text and picks each list's length by position: the first four take the first edition's count, the rest the second's. `listFile` builds TILE2.WRD, .BAK and .NEW by gluing stem, level and extension. The test table and the web host hold the same facts again in their own form. Now the page has to be told every family's names and rules so it can check an import. A fourth copy would be one too many, so the editor should read the shared family from `services/word_lists.h` and keep only what is truly its own, the phrase naming the game in its title.

The edition therefore shrinks to a reference to its `WordListFamily` plus `game`. Every use of `edition_.words`, `longest`, `distinct`, `program` and `game_program` becomes a read through `edition_.lists`. File names come from `wordListFile`, `backupName` and `besideName`, so the .NEW name offered in a conflict matches what the page is told. I could keep the old fields and fill them from the family, but that brings back the drift this change is meant to remove. The level prompt still offers only 1 to 4, so a compile-time check that every family has `kLevels` lists keeps a future family from holding a list the prompt cannot reach.

The samples move too. Rather than loading eight lists at start-up and indexing by `samples_first + level_ - 1`, `sampleWords` finds the sample whose name equals the level's file name in `sampleLists()`. It reads that sample with `TextFile::fromBytes` and `nextItem`, as the game would read the file, and stops at the family's word count. The list is then resized to exactly that count. A short sample leaves empty slots, which `saveFault` already refuses with "Slot N is empty". A missing sample gives an all-empty list rather than indexing out of range. `putInSamples` uses this in place of `samples_`, and that member goes.

The save bug comes from the conflict check, `exists && (!file_existed_ || now != file_bytes_)`. When `writeWordFile` throws a `RunError`, the editor says "Not saved" and keeps its old idea of the file. The web host may still keep the refused bytes in the tab and hand them to readers. The next `readCurrent` then sees bytes that differ from `file_bytes_`, and the editor blames another program for its own work. I want to remember the bytes of a refused write in an optional and skip the conflict when the current bytes equal them. The optional is cleared after a successful write and in `load`, so it never outlives the list it belongs to. A real outside change, one that differs from both the opened bytes and the refused bytes, still goes to `resolveConflict`.

Beyond the editor's header, the tests now take `kTileLists` and `kSailLists` rather than a stem and count, and the web host exports the families as JSON and passes a backup name to `fileWrite`. Whether the page's own scripts follow those new shapes still needs a look.

Tests should pin down several things. Each level's sample fills exactly the family's word count, and a short sample leaves empty slots. The title and messages still name TILEEDIT and TILEHUNT, or SAILEDIT and SAILREAD, with the right counts. A refused save followed by a retry writes without a conflict prompt. A file changed by another writer after a refused save still raises the conflict, offering the .NEW name.